The patient information form shows DICOM header fields in four collapsible panels (Patient, Study, Series, Image). Each panel has a grid of caption and value pairs, two pairs per row. Nothing checks that each caption sits in the right cell next to its own value label. A layout rework could put a value beside the wrong caption, or drop a row, and the existing tests would still pass. I want a test that pins, for each panel, the exact captions and value labels in every grid row, so that misplaced fields are caught.

The existing form tests check that the panels are stacked in order (Series above Image, by y position) and that collapsing the Study panel hides its body. They never look inside a panel's grid. Each panel lays its fields out in a QGridLayout with caption, value, caption, value across four columns. So the thing to verify is the pairing within each row, not just that the widgets exist. A findChild lookup by object name would confirm a label exists but not where it sits, so it would miss exactly the kind of mistake I care about.

I'll add a small helper that walks the panel's grid row by row and reads columns 0 to 3 with itemAtPosition. Empty cells and non-label widgets are skipped. For captions (even columns) it records the text. For values (odd columns) it records the objectName, such as patNameValue. I call Display with an empty DICOMdata so the form is in a fixed state, and the value text is not something I want to depend on. Rows that come out empty are dropped, since rowCount can report rows with nothing in them. Panels with an odd number of fields end with a two-cell row, like "Study Description | studyDescValue" and "Pixel Representation | imgPixRepValue", and the helper handles that naturally. The helper needs the panel to expose its grid through grid(); I still need to confirm TCategoryPanel provides that accessor. It also needs the QGridLayout include.

The expectations spell out every row for all four panels, with the captions exactly as they read today, including "Series date" and "MonoChrome". Any reordering, relabelling or missing field then shows up as a clear string-list mismatch rather than a vague failure.